When a password is copied to the clipboard with a timeout and `-e` is also given, the entropy line on stderr has to be printed too, and it must come before the "copied to clipboard" notice. The program should still return immediately with nothing on stdout. Users who ask for `-e` expect the strength report whatever the output mode.

The `torna_subito` test runs the copy with `--clipboard=600`, length 20, count 1. It checks only the exit status, an empty stdout, and that the clipboard holds 20 bytes. It never combines clipboard mode with `-e`. The clipboard path probably writes its own notice and returns early, so the entropy report may be skipped or printed after the notice. I have to check where each message is emitted and make sure the entropy line is printed first whenever the clipboard branch runs.

I'm extending the existing test rather than writing a new one. Adding `-e` to this quick-return case pins three things at once: exit status 0, empty stdout, and stderr that is exactly "velmora: 67 caratteri, 121,3 bit di entropia per password" followed by the clipboard line naming 600 seconds. The exact match fixes the order, the Italian decimal comma, and the absence of any extra output. The clipboard must still hold 20 bytes.